The 3D module's entry points are not pinned against null pointers. A host can pass a null pointer where an argument is read or a result is written. Examples are a null create-info to DllCreateModule, a null id or null out slot to QueryInterface on the module, the IVL3D factory, a mirror or a decal, a null out slot to CreateMesh, CreateDecal or CreateMirror, and a null size to a mirror's SetSize. In each case the call should refuse and return its failure value rather than write through the pointer and crash the host. Nothing guards this behaviour today, so it can regress unnoticed.

The module's tests check what QueryInterface answers for real ids and for ids of its own objects. No test hands any entry point a null pointer. DllCreateModule, the module's QueryInterface, the IVL3D factory's QueryInterface and its CreateMesh, CreateDecal and CreateMirror, the mirror's and decal's QueryInterface, and the mirror's SetSize all take pointers they either read or fill. If any of them writes through a null out slot, the host crashes instead of getting an error. I still need to read each implementation to confirm it checks for null first, and add the check wherever it is missing. The sibling modules, the sprite pack and the pak file system, are getting the same kind of test, so this one should follow that shape and its name.

I want one test, NullPointersAreRefused, that walks the whole surface in order rather than a table of lambdas. The mirror and decal calls need live objects created through the factory, so a table would not simplify anything. The expected values follow each function's own convention. DllCreateModule returns nullptr. The QueryInterface and Create calls return VL_BADARGUMENT. SetSize returns 1, because it answers with 0 and 1 and not the VL_ codes. CreateMesh is called with a real path and a null out pointer, so the null out slot is the only fault. For QueryInterface I use VLID_IVL3D as a valid id, and I pre-load the out variable with a non-null address, so a call that never touches it still passes.

The test needs the IVL3D, IVLDecal and IVLMirror headers. It gets the factory through QueryInterfaceT and asserts it is non-null before using it. Creating the mirror and the decal has to succeed before their own refusals are checked, so those calls are ASSERTs. Both objects are released at the end so the fixture's teardown sees no leaked objects.